The install journal builds the INI entry's last-write timestamp with snprintf into a fixed char buffer. The same pattern recurs across the setup code. The journal should produce the same sixteen uppercase hex digits through the project's shared number-to-text helpers, without stdio formatting.

Right now iniEntryWriting reads the file's FILETIME with lastWriteTime and formats it into a 32-byte char array using "%08lX%08lX". That gives dwHighDateTime and then dwLowDateTime, each as eight zero-padded uppercase hex digits, and the result is appended as the last field of the iniEntryWritten record. Other modules do the same thing with snprintf and small buffers. A shared TextNumber header now offers hexadecimalText and decimalText with zero-padding to a width, so I'll use it here too and keep the formatting in one place.

The result must stay byte-identical, because records already written are probably read back when the journal is replayed. hexadecimalText uses uppercase digits and left-pads with '0' to the width, which matches %08lX. A DWORD never needs more than eight digits, so concatenating the two halves still yields exactly sixteen characters. Once the buffer is gone, <cstdio> is no longer needed here. The shared test for the helpers should pin down the padding, the uppercase output, and full 64-bit values.